Hotkey labels for bare function keys such as F5 and F6 carry a stray leading space (" F6"). The space shows up in key caps and other places that display the label. Labels should read cleanly as "F6", including labels already saved by older versions.

The X11 capture test expects F6 captured on its own to produce a combo whose label is " F6". The space is probably left over from joining an empty modifier prefix to the key name. Other samples and tables expect the same shape, for example " F5" for key code 96. A label that starts with a space looks wrong wherever it is shown, and it can throw off width measurements in tight layouts such as the voice bar.

I'll make the code that builds labels stop putting a space in front when there are no modifiers. That part needs a look in the label builder. Existing prefs may already hold " F6", so HotkeyDef::fromJson should also drop one leading space when it reads a label. That way old stored values read clean without a separate migration step. Labels with modifiers, like "⌃ K", keep their inner space. I'll update every expectation that used the spaced form: this X11 case, the capture table, the key samples, and the grab test. A decode test with a spaced label would be worth adding.